A data-aware edit bound to a field the record marks read-only should behave like Delphi's. Typing is refused while the record is only being browsed. Once the record is put into edit, the user can type, and if the program's OnUpdateData handler claims the write-back, the handler receives the typed text and the field itself stays unchanged. After Cancel the edit shows the stored value again and refuses typing as before. None of this should report an error.

The edit probably decides whether to accept keystrokes from the field's read-only flag alone, so a read-only field never takes typing, even when the record is in edit and OnUpdateData would handle the write-back itself. The case I want is this. Outside edit state, typing is ignored and Text stays "alpha". After ds_.Edit(), typing "zz" shows "zz". When focus moves to other_, the handler gets exactly one call with "zz", and because it sets handled, nothing is written to the field, so FieldText stays "alpha". After Cancel the text goes back to "alpha". After refocusing, typing "yy" is refused again. I rebind the data field after calling SetReadOnly so that any state the edit caches at bind time picks up the flag. That part still needs a look, to see whether the edit also reacts to a read-only change while it is bound.

The acceptance check most likely has to consider the record's edit state and whether an OnUpdateData handler is assigned, not just the field flag. It also has to be re-evaluated when the dataset's state changes, so that Cancel brings back the refusal. I need to make sure the write-back path does not try to store into a read-only field when the handler declines, because that would raise. The test should also pin down that errors_ stays empty and that the handler is called only once. Finally it clears OnUpdateData so the fixture's later tests are unaffected.